Two places parse the same comma-separated capture device list, such as "test:,v4l2:/dev/video2", each with its own hand-written splitting and space-trimming loop. They should share one parser, so that opening devices and checking their authorization always agree on which entries a list names.

In devicesForNames I walk the names with a position index. At each step I find the next comma, take the substring, trim leading and trailing spaces, and skip empty entries. The authorization code has its own deviceEntries helper that does the same job by consuming the string_view from the front. The two loops are written differently. If one of them changes later, the device set that gets opened could drift from the set whose status gets reported.

Both sides should call one shared function, deviceListEntries, declared in a device/device_list.h header that both files include. It returns the trimmed, non-empty entries as string_views into the caller's input, so the caller's string has to outlive the loop. In devicesForNames, the range-for simply replaces the manual loop. The checks for "null:" and "test:" stay as they are. A test should cover empty input, a trailing comma, doubled commas, and entries padded with spaces, and confirm that both callers see the same entries.